The info command (text and JSON) prints text taken straight from the input file: titles, encodings, language names, dimension names and labels. Control characters or stray non-UTF-8 bytes in those can act on the terminal or make the JSON output invalid UTF-8. The same goes for error messages that quote file names and file contents. The info command also ignores interruption: a Ctrl-C during reading or writing shows up as an ordinary failure or a normal exit. Output should always be inert and valid, and an interrupt should be reported as one, the way batch conversion already does.

Right now append_json_string walks the text byte by byte. It escapes quotes, backslashes, the common whitespace escapes, and bytes below 0x20 plus 0x7f as \u00XX. Every other byte goes through unchanged, on the assumption that it is UTF-8. That assumption fails when the file is read with --raw in some other character set. Then a lone high byte goes straight into the JSON, and the document is no longer valid UTF-8. C1 controls (U+0080 to U+009F, encoded as 0xC2 followed by a byte below 0xA0) also pass through untouched, and a terminal may act on them. The text form in as_text and first_values pastes the title, encoding, languages, dimension names and quoted values together with no escaping at all.

For JSON I want to walk the input one UTF-8 sequence at a time, using utf8_sequence, which returns 0 when there is no valid sequence at the given position. An invalid byte becomes the five characters \\xNN, which parse back to the literal text \xNN. I chose that over substituting U+FFFD because it keeps the original byte value visible and is still valid JSON. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 becomes \u00XX, using the second byte, which is the code point. Other multi-byte sequences are copied as they are. Single bytes go through the existing switch. The escaped buffer moves out of the loop so every branch can use it, and the loop now advances at explicitly.

For the text form I route every string taken from the file through printable(), the helper the rest of the CLI now uses too. I don't want a second escaping scheme just for info. That covers title_of, the encoding, each language, the language being read, dim.name, and each quoted value in first_values. The numeric fields need nothing. report_failure now escapes names and reasons itself, so the failure paths here are covered without extra work.

Interruption is the other half. read_metadata can throw conversion_error after a stop because the input was cut short. That should be reported through report_interrupted, not as a failure of the file. Writing to stdout also has to notice stops. output_file_buf gets the hook instead of an empty set of options, which probably lets it check for stops. Once it can stop, it may throw conversion_error that is not an io_error. So I catch the base class, check stop_requested first, and use dynamic_cast to keep the EPIPE to exit_broken_pipe mapping. If nothing threw but a stop arrived anyway, the final return still reports the interrupt.

Some edge cases to watch. A truncated multi-byte sequence at the end of the text must give length 0 and be escaped byte by byte. This depends on utf8_sequence bounding its reads by the text size, which I should confirm. I also need utf8_sequence to reject overlong and surrogate encodings, so that nothing invalid slips through as a "valid" sequence; that needs a look. A literal backslash followed by x in valid text becomes \\x too, so the two cases are indistinguishable after parsing. I accept that ambiguity.

Tests should cover these. JSON output from a metadata string containing 0xE9 alone contains \\xe9 and parses as valid UTF-8. U+0085 comes out as \u0085. U+00E9 and CJK text pass unchanged. A truncated sequence at the end is escaped. In the text form an ESC in a title is escaped by printable. A stop requested during the read or the write returns exit_interrupted and prints "tabulo: interrupted", and EPIPE still yields exit_broken_pipe.